The header counters for servers online and players in total, and each server's player figure, print raw digits at a fixed font size. A large figure such as 13690 or a million overflows its small box and gets cut with an ellipsis, so players see a wrong number. Large numbers should be grouped the Spanish way, with spaces ("13 690"). A figure should shrink to fit its box and never be cut. The labels should read in the singular for exactly one.

Today drawTop turns the counts into text with std::to_string and draws them in Georgia 33 bold in a 62×58 box. drawServers uses Sprintf("%d / %d") or to_string in a 125-wide box at Segoe UI 17. When the canvas text is too wide for its rectangle, it cuts the text and appends "…", which silently turns a count into a wrong one. I'll add groupedCount, which groups digits in threes by spaces from five digits on and handles a leading minus sign. I'll also add fittingFont, which steps the height down by about a tenth (height * 9 / 10, floored at 10) until Canvas::fits says the text draws whole. Shrinking is better than a fixed smaller font, because small realms keep the big figure. At 10 pixels nothing more can be done, so the text is cut there. The header labels switch to SERVIDOR and JUGADOR when the count is 1.

For the test I'll use RecordingCanvas with advance 0.5, so each character is half the height wide. That pins down the exact step sequence per case: 33 holds "999", 29 holds "1234", 20 holds "13 690", 12 holds "1 000 000", 16 holds "-12 345", and 0 stays at 33. The test also checks that face and weight are kept and that fits holds at the chosen height. Finally, INT64_MAX grouped must bottom out at 10.